When text is handed to a module's load or text entry point, the length passed with the memory block is taken from the source string rather than from the block itself. If the two differ, the module reads the wrong number of bytes. The length should always describe the block that is actually passed.

Today both CallModuleLoad and CallModuleText build their call record in one aggregate initializer. The block comes from StringToGlobalBlock(text), and the length is computed separately as static_cast<long>(text.size()). That assumes the block holds exactly the string's bytes. If building the block changes the byte count, the module gets a mismatched length. This could happen through a terminator or, probably, some text-code conversion. I would rather have the function that allocates the block report how long it made it than recompute the length at each call site. So StringToGlobalBlock gains an output length parameter.

The record cannot name its own member inside its initializer. So I start with nullptr and 0, then fill block and length in one call before Guarded runs. Every other caller of StringToGlobalBlock must move to the new signature, and that still needs a look across the project. I also need to check what length it reports when allocation fails or the text is empty, and whether the Run paths cope with a null block. A test should check that the length a module receives equals the size of the block it is given, for ordinary text, empty text and text whose encoded size differs from its character count. It should also confirm that answer is still cleared when CallModuleText fails.